The line editor keeps the state from before a key press in three separate places: a small struct holding the cursor's screen place and two flags, plus separate copies of the text and the cursor offset. That makes the edit path harder to read and easy to get out of step, because each new question about the old state needs another field or local. I want the "before" state kept as one whole snapshot of the editor, with every question about it derived from that snapshot. Nothing the terminal receives should change: every redraw and cursor move must produce the same bytes as today.

Right now `edit_key` builds a `Shown` through `shown_before(e)` before a key acts. That struct holds the cursor's `Place`, an `at_end` flag (cursor at the text's end with no template left after it) and an `any_drawn` flag (text or template present). Next to it, the function keeps `text_before` and `cursor_before` to decide whether to redraw at all. `redraw` takes the `Shown` and uses its three fields to move from the old cursor back to the prompt's start and to decide whether to erase to the screen's end. The Enter path also calls `shown_before(e).at` only to get the cursor place, and throws away the two flags.

The need is structural. Three fields are a precomputed summary of the old editor, and two more locals repeat its text and cursor. I would rather copy the `LineEdit` itself into `before` and ask it questions. To do that I split `shown_before` into two small functions. `cursor_place` gives the place of the text up to the cursor. `at_end` says whether nothing is drawn after the cursor. `redraw` then takes a `const LineEdit&` and computes the old place, the end flag and the "anything drawn" condition from it, using `before.text` and `template_after(before)`. The final cursor move in `redraw` can use `cursor_place(e)` too, in place of repeating the `place_of` expression, and the Enter branch calls `cursor_place(e)` directly.

One option is to keep `Shown` and just add the text and cursor to it. But that grows a parallel copy of the editor field by field. Copying the whole editor is simpler, and it costs about the same, since the text was already being copied. The `drawn` buffer is cleared just before the copy, so copying it costs nothing to speak of.

The outputs must match exactly. `cursor_place(before)` gives the same place `shown_before` did, and `at_end(before)` gives the same flag, as long as every input they read comes from the pre-key state, which is exactly what the snapshot holds. The "anything drawn" test is the same expression, now read off `before`. One difference: `on_screen` in `redraw` still uses `e.columns` for the old place, while `place_of` for `before` reads `before.columns`. That only matters if a binding changes the width, which I should confirm none of them does. `cursor_place(before)` is now called twice in `redraw`. It is cheap, so I accept that for readability.

Tests should pin down the bytes in `drawn` for the cases the old flags covered. A key pressed while the cursor is off the start must emit a move back to the prompt start. An edit on a row whose cursor sits at a full row's end must use the deferred-wrap position through `at_end`. The first character typed into an empty answer with no template must not erase, while later edits must. Enter pressed mid-text must move to the end. A binding that changes neither text nor cursor must draw nothing.